Reading or listing an animated cursor costs memory in proportion to whatever the file claims. Every frame is copied and held even when only a handful are wanted. Every fault becomes its own line of damage. A title or author can be megabytes long and is printed raw, control characters and all. A hostile file with a million frames or steps should be walked without holding it all: report the true frame count, keep only the frames asked for, and name a few faults before counting the rest. Writing an animated cursor should also take its frames directly instead of re-discovering them from each step's bytes.

Today readAniCursor takes only the file and fills AniCursorContents.frames with every frame it finds. The listing builds its lines from that vector, so the frame count it prints is simply frames.size(). Damage is a QStringList, and each runaway chunk or bad step appends a fully formatted string. The listing does the same per frame, adding "frame N: …" for every fault the icon reader reports. Nothing bounds any of this except the file's size, and a RIFF file can claim huge numbers of tiny frames. On the writing side, encodeAniCursor takes steps that each carry a whole cursor file. It hashes those bytes in a QHash to find distinct frames, which is wasted work when the caller already knows which frame each step shows.

I want the reader to walk every frame but keep only the first framesHeld, defaulting to SIZE_MAX so current callers still get everything. Every frame, kept or not, goes to an optional eachFrame callback with its number. The struct gains frameCount so the count no longer depends on what was kept, and the listing prints it. The kept frames become views of the file's bytes rather than copies, so the comment has to say they are valid only while the file is. I prefer a callback with a cap over making the caller re-walk the chunks, because the reader already does the walk and the bounds checks. The listing can then print each frame as it arrives.

Damage moves to a list type that names a few faults and counts the rest. Additions take a lambda where the message is costly to format, so a flood of faults costs little. INFO text is cut to a fixed length before decoding. The listing escapes and shortens title and author the way file names are shown, so they cannot start a new line or move the terminal cursor. AniStep becomes a frame index, and encodeAniCursor takes the frames vector alongside the steps. Its in-order check still compares the sequence's size with the frames' size. Every caller of encodeAniCursor needs a look to pass frames explicitly.

Tests should pin down four things. frameCount must equal the true number of frames even when framesHeld is 0 or smaller than the file's count. The callback must fire exactly once per frame, in order, whether the frame is held or not. Damage must stay capped at the named few plus one counting line, and be empty only when nothing is wrong. A step pointing past the last frame must still count as damage when frames are not held.